Relay answers that contain Latin-1 bytes above 0x7F show up garbled or mis-rendered in the entry text. Those bytes should be shown as proper UTF-8 characters, so host names and other fields with accented characters display correctly. The parser should stay deterministic and the entry text should stay bounded in size.

The fuzz harness calls ebbmark::ParseRelayAnswer on a datagram and a sender. It checks that the address equals the sender and that entry_text starts with the sender followed by a tab. It also checks that the host name has no comma, and that entry_text is at most sender.size() + datagram.size() + 420 bytes. It then parses again and requires the same entry text and port. The need is to turn Latin-1 high bytes into UTF-8 in the parser, and that conversion lives in the parser source, which I still need to update. Once it is done, every byte above 0x7F becomes two bytes, so a datagram full of such bytes could grow entry_text past the current limit, and the harness would report a false failure.

I keep the size check and don't drop it, because it still catches runaway output. I loosen it to allow two output bytes per input byte, keeping the sender size and the fixed 420 slack as they are. The other checks stay the same. The determinism check helps here, because the conversion must not depend on state between calls. I would also want a small unit test that pins one high byte, such as 0xE9, to its two-byte UTF-8 form in entry_text. I would also check that a comma can never appear in host_name after conversion. That should hold, because the UTF-8 bytes produced for high Latin-1 characters are themselves all above 0x7F.